Drawing large marker clouds spends too much time turning each marker's centre into a grid cell index. The batch maps a marker to a cell as row times cells-per-row plus column, and later splits the index back with a division and a modulo. The vectorised AVX2 path pays for a 32-bit lane multiply on every group of markers. I want cell lookup and cell decoding to cost only cheap bit operations, in both the scalar and the AVX2 paths, so that scatter plots with many points render faster. The pixels drawn must not change.

Today CellGrid holds perRow, the number of cells across the clip, which is clip width shifted right by the cell shift, plus one. cellOf builds an index as row * perRow + column. The AVX2 helper does the same with _mm_mullo_epi32, which is one of the slower integer lane operations. MarkerBatch::draw then recovers the column and the row with cell % perRow and cell / perRow for every marker that lands in an unsettled cell. The multiply, the divide and the modulo all exist only because perRow can be any width. The cell layout itself is private to the batch.

I plan to round the row stride up to a power of two and store it as rowShift. A cell then becomes (row << rowShift) | column. Draw gets the column with a mask and the row with a shift, and the AVX2 code shifts by a register count and ORs instead of multiplying. A helper picks the smallest shift for which 1 << shift is greater than the last column index, clip width >> kCellShift, so every real column fits. When that index is 0 the shift is 0 and each row holds one cell. The OR is exact only because column never reaches 1 << rowShift, and cellOf only sees x inside the clip, so that holds. I could have kept perRow and used a precomputed reciprocal for the divide. That would still leave the lane multiply in the AVX2 path, so the power of two is simpler.

The padding has a cost. hiddenCell_ becomes the row count shifted left by rowShift, plus one, and settled_ and paintedRows_ grow with it, up to about twice the old size in the worst case. cellColumns_ must now have 1 << rowShift entries, so the loop that fills it runs to that bound rather than perRow. The columns past the clip get boxes from boxAround and are probably never indexed. The row loop divides unsettled by the stride, which becomes a shift. I also need to check any other user of perRow in the project, scalar or SIMD, because each one has to switch to rowShift.

Tests should pin down that output pixels are unchanged for clips whose cell-column count sits just below, at and just above a power of two, including a clip only one cell wide. They should also check that the scalar cellOf and intMarkerCellsAvx2 give identical indices, with markers on the clip's right and bottom edges and outside it, where the index must be unsettled.